Bezier outlines traced from bitmaps can bulge off the image. Vertices are kept on the image, but a cubic that joins several pieces can have control points far out along its end tangents. Between the points the join is checked at, the curve can leave the image. On one small fixture at tolerance 4.19 it ends up two pixels above the top edge. Every drawn curve should stay on the image, just as its vertices do.

Right now the outline shaper keeps every vertex on the image. `JoinPieces` fits one cubic over a run of smooth vertices and checks only the distances at sampled staircase points. `FitArms` then moves the arms, limited only by how far the control points travel. Neither looks at where the curve itself goes, so a join whose end tangents meet far beyond the image can pass its tolerance check and still leave the image. I want a tight bounding box of a cubic: the end points plus the turning points of x and of y, which are the roots in (0, 1) of each coordinate's quadratic derivative. The control-point hull is too loose, because it would reject good curves whose controls sit outside the image. I add a shortcut for when both controls are in the box of the ends. I also handle a nearly vanishing leading coefficient as a linear root, a negative discriminant, and a double root at t = 0. I solve the quadratic the stable way, with the far root from q and the other from c/q. The shaper then refuses a join, or stops refitting arms, when the box leaves the image beyond a rounding slack. Shape needs a pointer to the options for this.

Tests: the box should match dense sampling of the curve across these cases: controls inside the ends' box, an arch, an S, a loop, a straight line overshooting both ends, a control far past an end, a cusp, and a single point. A shaper test should check that drawn curves stay on the image for the fixture and for random drawings.